When I ask why a message is marked, and I marked it by hand at an earlier check, the explanation only says "You marked this message". It doesn't say that I set the mark or when I did it. The explanation should open with a line like "Marked by you on <date>" so that remembered hand marks can be traced.

Hand marks now carry over to later checks through the message store. The explanation still builds its lines from the rules alone: sender, subject, an empty line, the rule lines or the nothing-matched line, and then the "You marked" note. After a later check, nothing tells the user that the mark is one they set earlier, or when. I plan to give explainRow an optional leading line. Explanation::byYou will format it in the locale's short date and time, as "Marked" or "Unmarked" to match the mark. Building the line inside the rules code would pull store access into it, so I keep it out. Other callers are unaffected because the parameter defaults to empty.

The test marks message 0 at a fixed time through the core's memory clock. It runs a second check, explains the message, and compares the viewer's lines exactly: the by-you line, then the opening lines, the nothing-matched line and the "You marked" note. It also checks that the first line starts with "Marked by you on ". I still need to look at how the caller fetches the mark time from memory.